The catalogue only carries each add-on's name, id, folder, description and author. There is no way for it to say what an add-on's downloaded archive should be, so the installer cannot tell a truncated or wrong archive from a good one. Items should be able to carry an optional archive size (plugsize) and SHA-256 (plugsha256). Catalogues without them must keep working, and malformed values must not break reading.

Today TCatalogueItem holds the five required attributes. Both readers fill exactly those five: the SAX TPlainReader for a plain catalogue, and the DOM path in TCatalogueDocument::Item when the document has something like a comment. I'll add ArchiveSize and ArchiveSha256, and a kOptionalItemAttributes table alongside kItemAttributes. Each reader then looks the two keys up and leaves the field empty when the attribute is absent. Absence is not a reason to call the item non-plain or to fail. At this layer I keep the raw strings unchecked. The parsing into a number and a hex digest belongs to the install side, where a bad value can simply mean "no expectation" and need not reject the whole catalogue. The form records expectations per trimmed folder, and the export path has to fill the new fields with empties.

The test has to run the same body through both readers, and the comment is what forces the DOM path. In that case the item count is three, not two, because the comment counts as an item. I'll index from the end so the same assertions hold for both. It should pin down that malformed values like "12x" and "ABC" pass through verbatim, and that a second item without the attributes is still read with empty fields.